On skinned controls, a fast double click registers as only one click. The second press of the double click is swallowed, so it produces no Down event and no Click. Two quick clicks should give two clicks, both on the control's pieces and on its bare surface.

Today ControlPiece::mouseDoubleClickEvent and SkinnedControl::mouseDoubleClickEvent just accept the event. Their comment assumes the second press has already come in as an ordinary press. It hasn't. Qt's sequence is press, release, double click, release, so the second press exists only as the MouseButtonDblClick event. Accepting it drops the press, and the release that follows finds nothing pressed. I route the double-click event through the same path as a press. For a piece that is deliverMouse with m_pressed, and for the surface it is surfaceMouse. I treat it as a press rather than adding a separate double-click signal, because callers only need a second Down/Click.

Other things have to change with it. deliverMouse's switch must handle MouseButtonDblClick like MouseButtonPress: it sets pressed and sends Down. passedOnByChild must count it as a press too. Otherwise, while m_surfacePressed is set, a double click over a child would be wrongly kept by the surface. A test should double-click both a piece and the bare surface and check for two Down/Click pairs. It should also double-click a child that ignores the mouse and check that the events go to the child's handling, not the surface's.